The web page panel in the launcher is drawn with rounded corners, but it still catches mouse clicks in its cut-away corners. A click or drag there goes to the page and not to the main window beneath it, so the window cannot be dragged from those corners. Clicks in the corners should behave the way the picture looks.

Today CBaseDialog has helpers such as loadImage and drawImage, but nothing that describes the rounded outline in whole pixels. The web view paints rounded corners, while its input area is still the full rectangle. I want a static helper that builds a cairo_region_t for the rectangle (0, 0, w, h) with a given corner ellipse. The rule is that a pixel counts as inside when its centre is inside, so the drawn edge and the hit edge agree. I build the region one row at a time. The radius is half the ellipse, clamped to half of w and h. For rows within a corner band, I find the first column whose centre lies inside the corner circle with a ceil of r − sqrt(r² − dy²) − 0.5. I skip a row when dy ≥ r, and I drop rows whose width would be zero or less. Non-positive sizes give an empty region. The caller destroys the region.

CWebDialog then applies this region on size-allocate, both to the view and to the overlay's own GDK window if it has a separate one. A test should grab the drag a few pixels inside the page's corner and check that the whole stack moves. Testing the helper with small sizes, zero sizes and an ellipse larger than the rectangle would also help.